The File Open dialog lists PixquilFile, icon, cursor, bitmap, JPEG and PNG files, but it offers no way to open Windows animated cursors (.ani). Users who want to edit an animated cursor cannot pick one through the normal filter, and the combined "openable files" filter leaves it out. The dialog should accept .ani files like the other supported formats.

FileOpen1Execute builds the filter string the prompt displays. Each kind gets its own entry, in the order pqf, ico, cur, bmp, jpg/jpeg, png. Next comes a combined 開けるファイル entry that repeats every extension, separated by semicolons in the label and by spaces in the pattern, and last comes すべてのファイル (*). Since .ani is not in the list of openable kinds, neither its own entry nor the combined entry includes it. I am adding an アニメーションカーソル (*.ani) entry right after PNG and appending *.ani to both halves of the combined entry. Its label puts a space before the parenthesis, matching the all-files entry rather than the tightly packed ones. That label probably comes from wherever the kinds are declared, so I need to check the source text for it.

Listing a filter only helps if an .ani loader is actually registered for opening. I still need to look at whatever maps extensions to readers. The OpenFiles test should pin down the exact full filter string, including the entry order and the updated combined list. It should also keep the existing check that the opened document has three layers, so the change to the filter does not break the rest of the open path.